The explanation and result text decide things by matching human-readable status wording: whether the line echoes, and whether the controller was already suspended. If that wording is rephrased, the sync checklist and the suspend summary quietly go wrong. They should rest on real facts from the run.

Today ExplainSync skips the sync checklist only when f.cycle.sync.echoes is set or the status detail happens to contain the word "echoes". ResultLine picks its "already suspended" wording by comparing f.status.detail to the exact sentence "the controller was suspended already". Both checks depend on prose that someone may reword, and the echo check reads cycle data that probably is not filled in when the run is a plain sync. The results that matter already exist where they are made: the speed search's TSyncResult has echoes, and TSuspension has already.

So I record them in TRunFacts as two booleans, lineEchoes and controllerWasSuspended. TookSpeed and Suspend set them, and these two functions read them instead of the text. I prefer this to making the string matching looser, because the flags can't drift from the wording. I still need to check whether every path that reaches ExplainSync goes through TookSpeed. If one skips it, lineEchoes stays false and the checklist shows. Tests should cover three things. An echoing line gives no checklist even when the detail text is different. A suspend on a controller that was already suspended gives "was suspended already" whatever the detail says. A fresh suspend gives "suspended the communication controller".